When DBGetString is called with both a bad field and a bad record, the error report is not pinned down: which problem gets named is unspecified. The wanted behaviour is one error naming the field and its number, so users see a predictable message.

DBGetString validates its field and record arguments and writes a trace error like "TMyDatabase.DBGetString: champ hors limites" with the offending number appended, then returns an empty string. The existing tests cover one bad coordinate at a time. When both coordinates are out of range, nothing says which check reports, or whether two errors get logged. I want the first failing check to decide the report. That means the field is checked first, a single error naming the field number is emitted, and the record check never runs for that call.

The test uses a two-column, one-record table and calls DBGetString(7, 9) and then (-1, -1). It expects exactly two trace errors, both "champ hors limites" followed by 7 and -1, and an empty result each time. Covering the negative case shows the lower bound follows the same order. ElementsAre pins the count too, so a second record error would fail it. I still need to check that the implementation returns right after the field error instead of going on to the record check.